The test helper that launches quorvel-convert can't feed anything to the program's standard input. The converter is gaining the ability to read its source list from a file or from standard input, and tests need to pipe such a list in and check the results.

RunCli in the test helper starts the CLI with QProcess, optionally sets a working folder, and waits up to 120000 ms for it to finish. It never touches the write channel. Any test where the program reads standard input, such as --files-from with "-", has no way to supply data. The child may also sit waiting for end of input that never comes. I'm adding a third parameter, a QByteArray of input that defaults to empty, so existing callers keep working unchanged.

After start, I write the bytes and then close the write channel, so the child sees end of file. I always close the channel, even when the input is empty. That stops a stdin-reading run from hanging until the timeout. Tests should cover newline-separated and NUL-separated lists read from standard input, and check that a run given no input still ends normally.